The font loader opens the face by handing its path straight to FreeType, so it does not go through the same file access the sound and picture loaders are being moved onto. It also accepts a damaged face as long as the face opens, even if characters then come out blank. The game can start with an invisible score line. Loading should fail at start-up when the font cannot draw what the game prints. Every fault of the font file should be reported with the one existing "problem with your font file" reason, so callers and users see a consistent cause.

Today `Font::init` calls `FT_New_Face` on the file name and throws the "FT_New_Face failed…" message only when that call fails. After that, `buildGlyph` builds each of the 128 characters and reports nothing about the result. Any `std::runtime_error` raised while rasterising a glyph escapes with whatever reason it carried. A face that opens but is damaged can lack a character or draw it empty, and init still succeeds. The game then prints a score that nobody can see. The other loaders are moving to `openDataFile`, and the font should obey the same rule: a refused file counts as a fault of the file.

I will read the whole file with `readDataFile` and open it with `FT_New_Memory_Face`. FreeType keeps reading that memory for as long as the face lives. So the byte vector must be declared before `FreeTypeSession`, which makes it outlive the session's teardown. I will move the existing message into a public constant, `kFileError`, in the header. Init throws it for every kind of file fault:
- the read fails or the face is rejected;
- a required character has no glyph index;
- `buildGlyph` throws a runtime_error, which I catch and rethrow as `kFileError`;
- a required character draws nothing.

Failure of `FT_Init_FreeType` is not the file's fault, so it keeps its own reason. I am not adding a separate check on face contents beyond what the game needs. The caller says what must render through a new `mustDraw` argument, and it defaults to an empty string so other callers behave as before.

To know whether a character drew anything, `buildGlyph` will return whether its raster had nonzero width and rows. `rasteriseGlyph` remains the pure function the fuzz target drives. The emptiness check skips code 0 and the space, since a space legitimately has no pixels. It uses `strchr` on `mustDraw`, and it runs after each glyph is built, so a blank required glyph fails init. The glyph-index check runs earlier, right after the face opens and before any sizing or GL work. `Game::init` passes `ScoreLine::characters()`, because the score line is all the game prints. The header comments need updating to describe the new parameter, the error constant and `buildGlyph`'s return value.

Tests should cover these cases:
- A missing or refused file throws exactly `kFileError`.
- A face lacking one character of `mustDraw` throws `kFileError`.
- A face whose glyph rasterises empty throws it too.
- Spaces in `mustDraw` never fail.
- The default empty `mustDraw` still loads a good face.
- A second init still releases the first call's textures and lists.